After a lost game, the player can keep turning up the face-down cards, and every such reveal reports the loss again. The window also reads game progress from widget state, such as whether the talon image is hidden. Statistics need to know which reveal actually decided the game, and the window needs a single, rule-side answer for where a deal stands. Reading the talon's owning row should come from the game rules too.

Today `GameState::Reveal` sets `m_gameLost` on the first misplaced card. Every reveal after that also returns `RevealVerdict::Lost`, because the flag stays set. A caller counting losses per verdict would count the same game several times. The window currently calls `m_statistics->lost()` on each Lost verdict. So I record whether the game was already lost before this reveal and mark the result `decided` only on the transition. A win is always decisive, since it needs every cell empty and cannot repeat. The statistics events can then key off `decided` rather than off the verdict.

The window also decides by `ImageTalon->isHidden()` whether a key press places the talon. That ties a game-state question to a widget. I derive a `phase()` from the flags already present: `m_dealt`, `m_picked`, `m_revealing`, and then lost or all-empty for the Over phase. The order of those checks matters. Over is reached only after revealing has begun, so a chain win (all placed) before revealing probably still reads as CarryingTalon; that needs a look. `rowOfSuit` moves the talon-row lookup out of the view. It returns 0 for suit 0 so that an empty suit never matches a row.

Tests should check that `decided` is set on the first losing reveal and clear on later ones, that it is set on a win, and that each phase is reported in turn through a deal.